Setting scale9Grid from ActionScript 3 does nothing visible today. A sprite stretched by script should keep the edges of its own vector drawing at their size inside the grid, with only the middle stretching, as Flash shows it. Reading the grid back should return it in pixels.

Each DisplayObject instance now holds a script-set grid in twips. When the Lister builds DrawnItems from instances, it copies the matrix, the opaque background, the bitmap smoothing and so on, but it never copies the grid. The renderer works only from DrawnItems, so the script's grid is lost before drawing. Slicing comes only from the symbol's grid in the library's scalingGrids. Next to the opaque background, I copy inst.scale9Grid into item.scale9Grid, and I add that field to DrawnItem's equality check. Otherwise changing the grid alone would not count as a change.

The renderer has to prefer the item's grid over the symbol's. It must also fold the sprite's own drawing bounds into the sliced box and slice that drawing, not just its shape children. I test this with a 20-pixel black frame, 5 pixels thick, scaled four times wide. Its sides must stay 5 pixels, and the grid's x and width with the sprite's width must read back as "5 10 80".